When the program runs under a file-size limit (ulimit -f) and a save of the question file grows past that limit, the system sends SIGXFSZ and the program dies on the spot. Every unsaved edit is lost and no message appears. A presenter should instead get the same kind of failure report that a full disk produces: a message that names the file and the reason ("File too large"). The old file on disk should stay untouched, and the program should keep running so the work can be saved elsewhere.

Today nothing in start-up touches SIGXFSZ, so the program keeps the system's default disposition, and that default terminates the process. Writing past RLIMIT_FSIZE therefore kills the whole program before FrageDatei::schreiben gets any chance to report. Once the signal is ignored, the kernel fails the write with EFBIG instead. The existing error path in the save probably already turns that errno into a message carrying the path and the strerror text, the way it does for a full disk, but I still need to check that it does. The existing test fehlgeschlagenesSchreibenMeldetUndBehaeltDieAlteDatei suggests the old file survives a failed write.

The fix belongs at the top of main, before anything else, so it also covers any write during start-up. I'll put a small function in Startregeln, dateigrenzeAlsSchreibfehler, that sets SIGXFSZ to SIG_IGN behind an #ifdef SIGXFSZ so that platforms without the signal still build. The alternative would be to catch the signal around each write or to install a handler. Ignoring it is simpler and gives the errno we actually want. Keeping it in Startregeln, with a header comment on why, lets main and the tests call the same code.

For the test, the test process itself already ignores SIGXFSZ, so testing in-process proves nothing. I'll fork a child, silence Qt messages, reset SIGXFSZ to SIG_DFL, and call the start-up function. Then I check with sigaction that the disposition really is SIG_IGN, lower RLIMIT_FSIZE's soft limit to 100 bytes, and call FrageDatei::schreiben with four questions. That should be more than 100 bytes, while the old content written before the limit is short. The child's exit code is an index into a list of verdicts: reported, signal not ignored, saved anyway, or a message missing the path or "File too large". Comparing strings makes a failure say what went wrong. Only _exit is used in the child, so no Qt teardown or test output runs twice.

In the parent, waitpid has to return the child. If the child was ended by a signal, the failure names the signal number. The verdict must be "reported", and the target file's bytes must still equal the old content.